Several test fixtures each repeat the same boilerplate. They open the HTML log into a temp directory, remember to close it in TearDown, and read the file back through a local Log() helper. The script-driven tests also each open the Lua state and register the script bindings, and each has its own guard against registering twice. The copies have drifted apart: a static flag in one, a g_luaState check in another, and a manual close on a skip path in a third. I want one shared way to capture the log and get a bound script state, so fixtures stay short and consistent.

Right now the effect script fixture calls OpenScriptState in SetUp. It then registers the bindings, guarded by a function-local static bool because names are registered once per state. It opens g_log on "log.htm" in the temp dir, closes it in TearDown, and Log() reads the file back. The layer test does the same thing with OpenLogFile and an `if (!g_luaState)` guard. The script API test registers in SetUpTestSuite. ScriptHost, ResourceFile and the OpenAL tests each open and close g_log by hand, and the audio test must also close it before GTEST_SKIP. Each copy makes its own choice about whether the state is fresh and when to close the log. That is the cause of the drift.

I will add two small test-support pieces. The first is a function that opens the state and makes sure the bindings are registered, so callers no longer track that themselves. The second is an RAII log holder that opens its own log file when constructed, closes it when destroyed, and exposes Text(). A simpler helper that only returns the log path would still leave the close to each caller, and a missed close on an early exit is exactly the failure I want to remove. In the fixtures, the holder sits as a member after TempDir, and TearDown keeps only its particle cleanup. The ResourceFile test calls Close() before Text() to flush the log, so the holder needs an explicit Close that is safe to follow with destruction.

How registration is tracked needs care. If ScriptHostTest calls a plain OpenScriptState and replaces the state, a flag-based guard could wrongly skip registration. The helper should therefore probably key its check on the state itself. The assertions should stay unchanged: the artefact index messages, "LUA Error calling", "Load GUI" and "GUI file load error" must still be found through Text(), and that shows the output is still captured.